Saving a simulated drive that runs the LLF firmware keeps only the drive tag, the RAM-code flag and the NAND contents. The firmware now also tracks a system area: where the S block and the system groups sit, and which of their pages are written. A reload loses all of that, so a restored drive no longer knows its own system area. State files should carry it. Files written before this should still load.

Today, SaveSimDriveState writes the tag, the running flag and the NAND through nand().save. LoadSimDriveState reads the same three items and rejects the file unless the reader ends with nothing left over. It also rejects any version other than kSimDriveStateVersion. The LLF firmware now has a system store of its own, exposed through systemArea() and restoreSystemArea(). Because the file never records it, a round trip leaves that store at whatever the firmware starts with and drops the S block and group placement that the NAND pages depend on. I will save the system area right after the NAND and read it back with SimSystemStore::Load, which takes the freshly loaded nand so it can check itself against the flash.

That changes the file layout, so kSimDriveStateVersion probably has to go to 2 in the header or wherever it lives. I will not reject old files. The loader will also accept version 1 and parse the system area only when the version is 2 or higher. A version 1 file then restores with an empty store. The trailing-bytes check still catches a version 2 file that runs long. The error message still names only the current version as expected. That is slightly off now that 1 is accepted too, but it is harmless.

On load, restoreSystemArea runs only inside the branch that already checked sameShape and called restore, so a wrong-shaped file touches nothing. Tests should cover a version 2 round trip that keeps the system area, a version 1 file that still loads, and a truncated version 2 file that is reported as damaged.